The password dialog (Tfclave) binds only TClave, BitBtn1 and BitBtn2, and it does so by hand in FormCreate through name lookups. The rest of its stored definition, the group box and two labels, has no member at all. Every component in the form definition should be reachable as a typed member, bound the same declarative way the other forms are moving to.

Today Tfclave publishes a FormCreate handler, and that handler fills TClave, BitBtn1 and BitBtn2 with componente<T>(this, "name"). GroupBox1, Label1 and Label2 are left unbound, so code cannot reach them through the form. The bindings also live in an event handler instead of the publishing table. FormCreate does nothing else, so the whole method can go. That means dropping its declaration from the header and its p.Method entry too. Otherwise the stored definition may still name FormCreate as the OnCreate handler, and whether a missing method is tolerated at load time still needs a look.

Other forms such as Tfacceso, Tfnvacuenta and Tfpreginterfaz are getting the same treatment. I'll register every component with p.Field, each member pointer paired with its name. GroupBox1 becomes a TPanel* member, which probably means group boxes are represented as panels here, and the labels become TLabel*. The header needs forward declarations for TLabel and TPanel, and the source needs basiccontrols.h. A test should load the form and check that all six members are non-null and hold the right types. It should also check that FormKeyDown, Enteratab and BitBtn1Click still resolve.